Several things go wrong around the icon grabber on X11, and the round-trip tests don't catch them. The editing window can let the desktop show through where it should be opaque, for example behind an icon with alpha. Repeated grabs at different window sizes don't reliably take the grabber's own size or return to the old frame. Focus can come back in the wrong place, so typing lands in the page's title. New, Open, Close, Revert, Quit or the close box can replace or end the page mid-grab. Odd aperture sizes may capture the wrong square. Each should hold with and without a compositing manager.

Right now the X11 round-trip suite starts a compositing manager once, in initTestCase. Only the last test stops it, and a comment says it must run last for that reason. So every other test implicitly assumes compositing, and nothing checks the no-compositor path except that one notice test. I want each behaviour checked in both display states. I also want tests that don't depend on their order. So init will put the display into a known state by turning compositing on. A small helper will start xcompmgr or stop it through the server's client handling, then poll CompositorCheck::compositingManagerRuns until it agrees. The ordering comment then goes, and the existing notice test uses the same helper.

For opacity, reading widget state proves little; the screen is what matters. I pick points the editing view doesn't cover with a child: between the orbel and link tables, below the icon button, and the view's own margin. I expect the window's palette background there. I give the current link a fully transparent 90×90 icon, so the button's centre must also show background. That point is dropped after an accepted snap, because the icon is then opaque. During the grab only the aperture should show the pattern beneath, so I also check a corner of the aperture view against the known pattern. I use screenSettlesOn as well as a timed compare, so a transient frame can't pass.

For geometry, a single trip could pass by accident. I run four trips and change the frame between them, including the same frame twice and both Cancel and accept. I also move the floating grabber during each trip. The expected grabbing frame comes from WindowModes::centredFrame, given the grabber's sizeHint expanded to its minimumSizeHint. On return the frame must equal the pre-grab one, and still equal it after a short wait so the window manager can't nudge it afterwards. The no-compositor notice appears only once per controller, so I arm the alert answer before the first trip and clear alerts.asked after each open.

Focus needs real keystrokes. A QTest key event goes straight to a widget and would hide the bug where the title field gets the keyboard. So I drive xdotool with --clearmodifiers, for both tables and both ways of leaving. After leaving, nothing may be selected in the title field, and after pressing "x" the profile title and the text field must be unchanged. The same real-key path tests the shortcuts ctrl+n/o/w/q while grabbing. Every command's action is triggered as well; Revert has no key, so for it only the action is triggered. The close box goes through _NET_CLOSE_WINDOW to the root window, as a pager would send it, and must behave like Cancel. The page is saved and then marked changed, so every command would otherwise prompt or replace it. Afterwards the page must be the same object, still unsaved, with no terminateRequested and every action re-enabled. While grabbing, each action must be disabled. That probably means the menu update needs to know about the grab, which still needs a look in the controller.

For aperture sizes I pick 70, 71, 180, 289 and 290, mixing odd and even and covering both ends. I find each slider step by scanning apertureSizeForSliderValue, and fail if a size isn't reachable. For odd sizes the square's top-left sits at half a pixel. The expected capture starts at the square's corner relative to the pattern, floored, and I compare the raw capture exactly.

Beyond this file, the X11 helpers get a close-box sender. The window-mode tests get a check that every morph into a view takes its own size, and another suite probably drives the real alerts.